Several forms that build their controls in code each carry their own private copy of the same small helpers. One creates a control, sizes it and puts it on a parent. The other makes a label that keeps a fixed size. The Customize Folder dialog, the About box and the get-string dialog all repeat this code, with slightly different signatures. Any fix to how a control is placed, such as the ordering that stops a fixed label from shrinking to its empty text, has to be made in every copy. We want one shared version that every code-built form uses, and each dialog's layout and behaviour should stay exactly as it is.

Right now the TfCustomize constructor relies on an anonymous namespace holding a template Place and a function FixedLabel. Place constructs a T owned by Owner, calls SetBounds, then SetParent. FixedLabel does the same for a TLabel, but first switches off auto-sizing so that adopting the parent's font does not collapse the label to its still-empty caption. The About form has identical copies. The get-string form has a variant whose Place takes no separate owner and uses the parent as owner. This is the same logic in three places, and the comment about auto-size ordering is duplicated too.

The fix I plan is to move both helpers into the control layer so any form built in code can reach them. The generic one becomes a template, so it has to live in a header. I'll put it in the header that already declares things like GetParentForm and MouseControl. Its name will be PlaceControl, which avoids a clash with any leftover local Place in files I haven't touched yet. I'll also add a second overload that takes only a parent and uses it as owner. That covers the get-string form's usage, so it doesn't need its own helper. The label helper is not a template, so I'll declare PlaceFixedLabel next to the group box classes and define it in the matching source file after TCustomGroupBox::WndProc. The comment explaining why auto-size is turned off before sizing moves to the declaration, where readers will find it.

I considered keeping the name Place. Removing the local copies while leaving the call sites untouched would make for a smaller change. But "Place" is generic enough to collide once it sits in a widely included header. Also, two overloads named Place would be ambiguous in spirit with the existing local templates during the transition. A more explicit name is worth the churn of rewriting the calls.

In this file the job is mechanical. I delete the anonymous namespace and rename every Place<T> call to PlaceControl<T> and every FixedLabel call to PlaceFixedLabel. All arguments stay identical, and Owner remains `this` even for the radio buttons and checkbox parented to ViewStyle. The order of operations inside the shared helpers matches the old local ones exactly, so bounds, parenting and ownership do not change. The one subtle edge is the fixed labels lFolderName and Label4. Label4 is word-wrapped with a height of 28, and both depend on auto-size being false before SetBounds. The shared PlaceFixedLabel preserves that order. This file must see both declarations, so I need to check that its includes already pull in the headers where they now live. Probably they do, since it uses TLabel and TXPComboBox, but I'll confirm.

The About form gets the same treatment. There I must keep its anonymous namespace, because it still holds AboutBackground and IconSize. The get-string form drops its local Place and uses the five-argument PlaceControl. Other code-built forms may have their own copies, which is worth a search afterwards.

There isn't much logic to test. The check should be that each dialog lays out as before. Fixed labels should keep their given width and height rather than shrinking. Controls placed on a group box should sit inside it while still owned by the form, and controls created through the parent-owned overload should be freed with their parent.